The differential tests compare each one-scan byte pass against the reference, but the list of checks is written out twice and the two copies have drifted apart. The test that inserts snippets at every place in a block skips the tab-removal and line-gluing passes, though its snippets contain tabs and line breaks. Both tests should check the same full set of single passes, kept in one place so the lists cannot drift again. This matters now because the space and nbsp collapsing passes are being reworked. The file should also match the project's formatter style.

Two tests in this file check one-scan passes on bytes. EachPassAlone runs RemoveComments, then ten passes (RemoveQuotes, TightenTagSpaces, JoinTags, RemoveAllTabs, CollapseNbsp, CollapseSpaces, GlueLines, TrimLines, RemoveBlankLines, RemoveEmptyLines), each through InPlace or Into, and compares the result with ref::RunPass using EXPECT_SAME. PassesAtEveryPlaceInABlock writes its own copy of the list, with RemoveQuotes moved to the end, and leaves out RemoveAllTabs and GlueLines. Its snippets include "\r\n  \r\n\t\r\n\r\n x \r\n" and "\r\r\n\n \t", which are the inputs where tab removal and line gluing could go wrong at a block edge. The gap is most likely drift between two hand-kept copies, not a deliberate choice.

It matters now because CollapseNbsp and CollapseSpaces are moving to a shared PairStops finder. Their end-of-text check changes from text.data() + text.size() - q to end - q inside the finder. That is exactly the case the block-placement test exists to cover, so I want that test to cover the full set of passes, including the two it skips today.

I will pull the ten comparisons into one function in the anonymous namespace, next to EXPECT_SAME, taking the document, the PassRunner and the OptimizationSettings. Both tests will call it. Each will keep its own RemoveComments and CutScripts checks, because those go through r.Shown and Cut and are not one-scan passes. I considered a table of pass and reference pairs instead. The passes differ in shape, though: some are in place, some write to an output, and some reference calls take the settings while others do not. A plain function with the calls written out is easier to read and gives clearer failure lines. Since EXPECT_SAME is a macro that streams the document, a failure still reports the document that caused it.

The helper takes the runner by const reference. The lambdas only read r.env, and the env is built once in the constructor and never changed after, so this should work. I still need to check that each pass template takes its PassEnv as const, which the const reference requires. The order of checks inside a test does not change what each check compares, so moving RemoveQuotes to the front of the block test is harmless. The block test now runs two more passes per placement. That costs a little time, but the loop bounds are small, so it is probably acceptable.

At the same time I will bring the file into line with the formatter, since the neighbouring source files are being reformatted the same way. That means includes in sorted order, with settings/tag_tables.h after reference/, and the using declarations sorted with RunEngine last. Lines too long for the limit get wrapped, which covers the free-byte loop, the three RunEngine comparisons and one long literal in MutatedPages. The snippet and piece vectors get one entry per line or an aligned grid, and the switch in MutatedPages gets one statement per line. None of this changes behaviour. The wrapped literal in MutatedPages is two adjacent string pieces, so the page text stays identical.

The test should pin down that, for every snippet, filler and placement, all ten byte passes match the reference. It should also pin down that RemoveAllTabs and GlueLines hold at block boundaries next to tabs, CR/LF runs and quotes. This is especially important for CollapseSpaces and CollapseNbsp when a pair starts on the last symbol of the text.